The command line accepts any text for --port and --web-port and passes it on untouched. A value that is not a number quietly falls back to the default port, just as the window's port edit does. A number outside the port range can end up on a different port than the one typed. A port typed on the command line is deliberate, so a bad one should be refused at parse time with a clear message, in the query command and in the server options alike.

Right now both port options use the generic Store handler, which copies the raw string into the target: the port string in RunQuery, and rdaPort and webPort in ConsoleViewSettings through AddServerOptions. That string is then read the way the window's port edit is read. Text that is not a number becomes the default port, and nothing here checks that the number fits in 16 bits. The connection flows and the INI, directory and resolution code are getting port checks of their own. But by then a garbled option has already turned into the default, so the user's mistake never shows.

I'll add a StorePort handler next to Store. It parses the value with PortFromOptionText from port_text.h. On failure it returns kPortOptionExpectation as the parser's error. On success it stores std::to_string of the parsed port, so later readers see a plain number. I keep the target a string instead of changing the settings to an integer, because the settings stand for the edit's text and the rest of the code reads them that way. Whether 0 or values with spaces count as valid depends on PortFromOptionText, and I still need to check how it treats them. The edit's fallback to the default stays in place for the window, where an empty field is normal.

All three option sites switch to the new handler: --port in RunQuery, and --port and --web-port in AddServerOptions. Tests should cover non-numeric text, negative values and values above 65535 for each option, and expect the expectation text as the parse error. They should also check that a valid port is accepted and stored as its digits.